The Win32 platform class is declared in the big shared Win32 header, next to the window classes. Any file that only needs the platform has to pull in that whole header. I want the platform declared in a header of its own, with existing users still seeing it through the shared header. Behaviour must not change. The point is to cut the coupling between platform code and window code.

Right now the shared header declares Win32Platform in its own section. That covers the Platform overrides: window creation, the main loop and RunUntil, Post and Quit, the message boxes, the fatal report, resource reading, and the shell and browser openers. It also holds the two HWNDs (the hidden owner and the message-only window) and the HiddenOwner accessor. platform.cpp includes that whole header. Its opening comment still describes message loops, dialogs, resources and the shell's "open", but the file now mostly registers and creates the platform's own windows. The posted calls run through loop.cpp. The deque, optional and utility includes are probably no longer needed there.

I'll move the class declaration, unchanged, into its own platform header. The shared header will include it, so window.cpp and the others still see Win32Platform. platform.cpp will include only the new header plus loop.h, and I'll rewrite its comment to match what it does. The new header has to be self-contained: the Platform base, HWND, std::function, optional, string_view, GbText and the shell types. It must not include the shared header back, or the includes go circular. Forward declaring the class in the shared header isn't enough, because callers need its full definition. The check is a clean build, plus a file that includes only the new header on its own.